The public font header names a Pango type by forward-declaring `_PangoFontDescription`, and every `FontEntry` holds a raw description pointer that its destructor frees by hand. Text drawing code reaches into `font.description` directly. The public header should hide the Pango type, and the entry should own its description automatically. Drawing code should still get the same face, pixel size, weight and style, including the 12-pixel fallback for non-positive sizes.

Right now `FontEntry` in the public font header carries a raw `_PangoFontDescription*` that it owns. The constructor fills it with `pango_font_description_new` and the setters, and the destructor calls `pango_font_description_free`. Every text path passes `font.description` straight to Pango: `ResolvedFace`, `MissingGlyphs`, `TextLayoutCache::Get` and `RichTextLayout::Ensure`. That pushes a Pango detail into a header that controls include. I'll replace the pointer with a `std::unique_ptr<FontHandle>` to an opaque struct that the public header only forward-declares. A render-internal header defines the struct, which holds the description in a smart-pointer wrapper, plus an accessor `PangoDescriptionOf(const FontEntry&)`. The destructor then becomes defaulted. I'm not exposing a getter on `FontEntry` that returns the Pango pointer, because that would keep the Pango type in the public header. Each drawing call site switches to the accessor and includes the internal header. `ResolvedFace` also has a `GFreePtr` use that I'm renaming to `GMemoryPtr`, which probably needs a matching change in the glib handle header.

A test should pin down what callers get through the accessor for the size and style combinations. It should check that the result is non-null and that the family matches the requested face. It should check that the size is absolute and equals the request in pixels times `PANGO_SCALE`, with 0 and negative sizes falling back to 12. Weight should be bold or normal to match the request, and style italic or normal.